Loading large result sets is slow, and most of the time goes into turning date-time text into date-time values. Every date-time that comes over the wire or out of the embedded database looks like "yyyy-MM-dd", optionally followed by a space or "T" and "HH:mm", with optional seconds and fractional seconds. With many thousands of rows the current conversion becomes a real bottleneck. Parsing these common forms should be much faster. Results must not change: the same local date-time for valid input, invalid for impossible dates or times, and other inputs handled as they are today.

Today dateTimeFromText trims the text, changes a "T" at position 10 into a space, and then probably hands the string to QDateTime::fromString, trying formats until one matches. Each attempt scans the text and builds a format parser. Across thousands of rows that cost dominates, even though nearly all inputs share one fixed layout. The separate per-conversion local-time cost is a different matter and belongs with the result-set decoding, not here.

I will add a hand-written reader for that fixed layout, in a local anonymous namespace, and put it in front of the existing code as a fast path. It checks the separators at fixed offsets, reads the digit runs, builds the QDate and QTime, and returns a local QDateTime. Anything it cannot read, or that comes out invalid, returns an invalid value, and the old path runs as before. So inputs with surrounding whitespace, or any layout I do not handle, keep their current behaviour. I would rather keep that fallback than try to cover every format. One cost remains: impossible inputs such as "2020-02-30" go through both paths, but those are rare.

Some edge cases need care. A fraction of one or two digits is scaled up, so ".7" becomes 700 ms. Digits past the third are dropped, not rounded, and they must all be digits. Hour 24 and impossible days have to come out invalid, and the QDate and QTime validity checks handle that. A truncated time such as "03:04:5" fails the length checks and falls back. The tests should cover the stored form, "T", minutes only, date only, one fraction digit, more than three fraction digits, an impossible day, hour 24, slash-separated text and the empty string. That way the results of both valid and invalid inputs are checked against fixed expected values.